The test module cannot exercise remote backups. Today a remote backup only logs that it is not available in this build and then fails. I want the test program to be able to send the archiver run to a chosen host and login, so the ssh/scp path can be tested end to end.

In the universal module, make_backup_remotely currently only logs an error saying remote backup is not available in this build, and returns false. The test driver fills in ProgramModule options from environment variables such as KR_TEST_NO_LOCK, but it has nothing that points a backup at a remote host. So even once the real remote implementation lands, along with cleanup_remote_host taking the ssh prefix, there is no way to drive it from the signal and backup tests. I am adding two variables, KR_TEST_REMOTE_HOST and KR_TEST_REMOTE_USER, and documenting them in the header comment next to the other KR_TEST_ knobs.

The host always comes from env(). When the variable is unset that probably yields an empty string, which keeps the local road. The user is assigned only when the variable exists, so whatever default remote_user has stays in place. I still need to check how make_backup picks the remote branch from remote_backup_host. Tests should pin down that an unset host still backs up locally, that a set host goes through ssh/scp, and that remote leftovers are cleaned up, including after a shutdown signal.